Rendered calibration-plate images treat the sheet's ground colour as filling the whole view. In a real shot the printed sheet sits on a table or some other background of a different brightness. That means the detectors are never tested against a visible paper edge. I want the renderer to optionally give everything beyond the printed sheet its own grey level, for both the dot and the checker plates. Lighting and noise should still apply to it as they do to the rest of the image.

Right now `render` mixes two levels per pixel: the ground, and the ink level weighted by the ink coverage. The plate's paper region plays no part, so the ground runs past the sheet to the image border. I'll add a surround level to `ccPlateRenderParams` that defaults to a negative value, which keeps today's images unchanged. `checkParams` should reject anything above 255. Rather than write a separate edge routine, I'll describe "outside the paper" as just another ink, with its own `operator()` and clearance. That lets the existing supersampled `coverage` give an anti-aliased surround fraction. Ink only lies on the sheet, so the ink and surround coverages add without overlapping. Each pixel then becomes ground + (ink − ground)·inkCov + (surround − ground)·surroundCov, all scaled by the gain. Gradient, vignetting, blur and noise then act on the surround as they do on the sheet.

The test should render both plate kinds with an affine camera, a surround of 250 and the default light ground. It then samples just outside the sheet's corner and just inside it. The offsets are in plate units, mapped through `imageFromPlate`, so both samples sit clear of the anti-aliased edge. I expect 250 outside and 200 on the sheet, which is probably the default light level and should be checked. A tolerance of 0.5 allows for interpolation. A `SCOPED_TRACE` should name which plate kind failed.